When an installation step fails with a Windows error that is not on the installer's short built-in list, the error text shows only our own line, with no system explanation. A missing monitor DLL, for example, says nothing about the module not being found. Every failure should carry the system's own message for its error code so users and support can see what actually went wrong.

Today SystemMessage is a switch over a fixed set of codes (2, 3, 5, 32, 87, 112, 124, 1722, 1796, 1797, 1802, 3000, 3006). It returns hard-coded English text for those and an empty string for anything else. So when the spooler refuses a monitor because its DLL cannot be loaded, the composed message has no system text at all, and the list needs editing every time a new code turns up. The table is also English-only. The natural fix is to ask the system: FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, language 0, into a fixed 512-unit char16_t buffer sized with std::size, which needs <iterator>. I prefer that to growing the table, because the table can never be complete.

FormatMessage ends its text with "\r\n", so I strip trailing CR and LF. Otherwise the caller, which probably appends the message after a "\n", would leave a dangling line break. An unknown code makes FormatMessage return 0, and then the result is empty, which keeps the old "no message" behaviour. A test should install a monitor whose DLL name does not exist. It should expect the add to fail with the monitor-add-failed code and the text to contain "\nThe specified module could not be found.". It should also check the log line and that no Monitors registry key is left behind.